The source tree's formatting has drifted. Some files wrap at a narrower width than others, some put short if/else bodies and switch case bodies on the same line as the condition or label, and some hand-align trailing comments. Running the project's formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. I want every file, including the Kermit init-packet code, to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the Kermit init code, `KermitBuildInit` computes `capabilities` as a nested conditional wrapped at a narrow width, with the second operand of the bitwise OR on its own continuation line. `KermitParseInit` has its repeat-prefix `if`/`else` written as two single-line statements, and the "Agreed: window %d, packets to %d bytes, block check %d" message call is wrapped after its `k.window_size` argument. None of this matches what the formatter produces at the project's wider column limit. The same drift shows up elsewhere: case labels with bodies on the same line in the XMODEM receive and Kermit send code, and hand-aligned comments in the transfer-option header.

I'll run the formatter over the whole tree rather than fix files by hand. Hand edits would drift again, and the goal is for a formatter run to be a no-op. The price is one large, purely mechanical change, which is easier to review as a single step than spread across feature work. I won't change any logic at the same time.

The risky spots are expressions whose grouping is easy to misread once they are rewrapped. In `capabilities`, the OR must still combine both parenthesized conditionals inside the last branch of the chain. The `k.long_packets` ternary passed to `XferMessage` must keep the same argument order. The `#define` of `PORTKIT_EXISTING_SKIP`, whose trailing comment runs over several lines, is probably now split with backslash continuations. That needs a look to confirm it still expands to the same value. The existing tests should pass unchanged. Beyond that, a check that running the formatter leaves the tree untouched is the test that pins this down.